Each store handles a row that another office deleted in its own way. The credit store's update returns false, and every caller has to remember to check it, or a lost save is reported as done. All stores should handle such a row the same way, so it can't be ignored silently.

Today TqevCreStore::Aggiorna is marked nodiscard and returns a bool, false when no row has the key any more. Inserisci uses that bool when sovrascrivi is set: it copies v into salvati only if the update reported success. Every other caller has to test the result and turn it into a message. The debt, judgment, value and note stores are moving to the shared save shape in qevsalva.h, where a row deleted by another office raises EValoreAltrove. The credit store should match them rather than keep its own convention.

So Aggiorna becomes void. It builds a static TqevTabella for TCRE_CREDITI, keyed on iCreId, using the existing kTrova and kInserisci statements, and calls AggiornaRiga instead of AggiornaCambiati. Inside Inserisci, the overwrite path now calls Aggiorna and then sets salvati = v, relying on the exception for the vanished row. I still need to check the other callers that tested the bool. A test should show that updating a credit deleted elsewhere raises EValoreAltrove and that the overwrite path still returns the existing key.